The login page and the code-and-password page each have their own copy of how a finished login, sign-up or reset leaves the page. They go to the next view controller when one is set, and otherwise pop. These copies can drift apart, so the ending should be defined in one shared place that both pages use.

Today ZTCloudLoginViewController::finishLogin and ZTCloudCodePasswordPage::finish repeat the same block. They cast navigation_controller() to ZTBaseNavigationController and return early if that cast fails. Then they call jumpToNextViewController when nextViewController is set, or pop(true) when it is not. I want one helper next to the other account helpers (accountLabel and the rest), declared in the helpers header with a short comment saying what `next` means. It takes the page by reference and `next` by value, so the shared pointer can be moved into jumpToNextViewController. The helpers source then needs zt_base_screens.h for the navigation controller type.

The early return when the cast fails has to stay, so nothing happens off a base nav stack. In finish, writeUserInfo still runs before navigation. A test should check both paths: with `next` set there is a jump and no pop, and with a null `next` the page pops with animation.